The batch tool's console output prints text taken from a GEDCOM file or from elsewhere exactly as it comes. That includes reading notes, message boxes turned into stderr lines, and failure reasons. A control byte in a name, path or line can then reach the user's terminal. Every such line should reach stderr with control bytes made harmless and readable.

Today ConsoleWindowServices::ShowReadingNote writes the note straight into "Kinsheet: %s". ShowMessage swaps newlines for spaces and prefixes the title when it differs from kAppTitle, but it passes every other byte through. The core now quotes file text escaped for display where it builds messages: parse problems, record ids, and the new not-GEDCOM refusal. Some text still reaches a message another way, though, such as a path or a library's reason in e.what(). So the console layer needs a last pass of its own. I run text::EscapeForTerminal on the reading note, and on the message text after the newline swap and title prefix, so the title gets the same treatment.

I could escape only at each caller. That leaves every future message one forgotten call away from the terminal, so I add the console pass as a catch-all. Core text already escaped for display presumably goes through this pass too, and I need to check how the two escapes combine. The Load failure line and BrowseCommand's rows need the same terminal escape. Tests should check that an ESC or other control byte in a note, message or title comes out escaped, and that plain text is unchanged.